Extracting an archive entry fails when its file name is as long as the filesystem allows. The temporary file written during extraction is named after the entry's leaf plus extra characters, so that name becomes too long. Such entries should extract like any other.

Right now BeginFile builds the temporary name from a dot, the whole leaf, the pid, the attempt number and ".part". It then opens that name with openat using O_CREAT | O_EXCL | O_NOFOLLOW. If the leaf already sits at the system's name-length limit, this name is longer than the limit. The open probably fails every time, and after the 100 attempts BeginFile gives up. The leaf adds nothing to uniqueness, since the pid and attempt number already provide it, and O_EXCL catches any clash. So I drop the leaf and use a short fixed prefix with the pid and attempt. I could instead truncate the leaf, but that still depends on its length and on where the cut falls, and the name stays long for no benefit. I will add a short comment explaining why the name is short.

The QFile-based BeginFile in the other implementation builds the same kind of name, so it needs the same change, or the two will behave differently. The exclusive create and the retry loop stay as they are. A test should extract an entry named with 255 characters and check its contents. It should also confirm that no errors are logged and that the entry count goes up by one.